Today each record kind describes its columns in several parallel places. There is a field table holding keywords, headers and underline widths, a separate per-kind array of minimum widths indexed by field number, and for jobs a different struct plus a separate width list. These can drift apart silently, and the job fields are not checked like the others. I want every kind's columns described in one place, so that keyword, header, underline, minimum width and meaning all sit together. I also want the tests to check that headers and widths agree for every kind, jobs included.

At the moment the node, chunk, log and pool fields are lists of zdNumberedField held in a zdFieldTable, and each field carries an underline count. The minimum widths live apart from them in cpuColumnsHAlign, chunkColumnsHAlign, logColumnsHAlign and poolColumnsHAlign, indexed by field number. Jobs use a separate zdJobField with no widths at all, and jobColumnsAlign is sized per chosen list. The existing test has to walk three tables and three width arrays side by side, pairing them by index. That pairing is the fragility: nothing ties a width to its field except position.

I'm moving each kind to a templated catalogue, one per record type: jobCatalogue, cpuCatalogue and so on. Each row holds the number, keyword, header, underline, minWidth, meaning, the job attribute where there is one, whether the cell is coded, and the cell accessor. I prefer this to adding widths onto zdNumberedField and keeping zdJobField separate, because a single template lets usage printing, column parsing and drawing treat jobs like any other kind. The catalogue exposes begin and end plus Find by number or keyword, so callers stop indexing raw arrays. The usage printer becomes a template over the catalogue. The fuzz harness draws through the new listing type instead of the calculate and dump pairs.

In the test, the TPAUSE and RAM USAGE cases stay. TPAUSE has 7 dashes and a minimum of 7. RAM USAGE has 9 dashes and a minimum of 10. Both should now read from cpuCatalogue.Find. The header check turns into a small generic lambda run over chunk, log, pool and now job. It asserts that numbers run consecutively from 1 and that minWidth and underline both equal the header length, tagging each failure with the keyword.

Jobs being covered by that lambda means every job field's header must equal its minWidth and underline. If some job column is meant to be wider than its header, I'll have to revisit that assumption. The -jf test no longer checks jobColumnsAlign's size, since that array is probably gone along with the per-list width tables.